Once a coordinate file (PDB, XYZ, plain atom lines) has been read into the main table after a Gaussian log, the energy-profile window still acts as if the old log's SCF steps were in the table. Its "save orientation of a step" and "save picture" commands then read stale or wrong rows, and the drawn profile belongs to a log that is no longer loaded. The profile window should follow what is actually loaded, and it should refuse these commands with a clear message when no scanned log's steps are present.

Today TForm2 takes for granted that the main table still holds the SCF steps of a scanned log. Button1Click reads form1's StringGrid1 at row SpinEdit1.Value() and column 3 with no check. SavePicture1Click just calls Button2Click to redraw from app_.log. After a coordinate file is read, pick_energy_check is cleared and the table holds atoms, so both commands work on data that no longer fits. The readers now call LogChanged(false) through CoordinatesLoaded. That gives me a hook: the profile window can be told to reload whenever the loaded file changes.

I want one predicate for "the table holds the scanned steps": pick_energy_check set, ndone above 1, and a positive EnergyCount. I keep it in one helper so Reload, Button1Click and the save callback all agree. Reload always empties the Cartesian grid (ClearCells, two rows), because that grid shows a step of the earlier log. If there are no steps, or the window is hidden, it clears the PaintBox canvas and returns whether steps exist. A hidden window then draws afresh when it is next shown, instead of me redrawing something nobody sees. Otherwise it resets the SpinEdit bounds to 1..ndone and redraws through Button2Click. The caller, probably LogChanged, still needs a look so Reload actually gets invoked and its result is used.

For the commands, I show a positioned message and call app_.Fail() instead of silently doing nothing, so batch runs report failure. In the save path the callback returns false. Tests should load a log and then a coordinate file, and check three things: the grid is emptied, the canvas is cleared, and both the step save and the picture save fail. A fresh log should restore the drawing.